The script-driven screenshot tool no longer fits the game. The game now takes its input as per-frame commands instead of polling raw GLFW keys, so the hook the tool used to fake held keys is gone. Its state report also reads fields that have moved off the game object. Existing scripts, such as "240@ 90:W@ 30:WA 60:W@", must keep driving the game exactly as a player would, with the same letter syntax, and still print ball position, heading, lives, change count and won/dying after each word. Without this, scripted screenshots and replays can't be produced at all.

Today the tool keeps a set of GLFW key codes for the current script word. It installs a key reader through set_key_reader that answers GLFW_PRESS for any key in that set. key_for turns a script character into a key code. Underscore becomes space, the digits become F-keys and the arrow characters become arrow keys. Anything else is upper-cased and used as-is, which works because GLFW's letter key codes equal their ASCII capitals. The game then polled those keys itself, including the free camera, which called key_down on its window.

That polling is going away. The game now asks a per-frame input source for a frame_input built from the command enum. A key-map layer binds each command to exactly one GLFW key and records presses from the key callback. The free camera gets a free_camera_controls struct instead of a window. There is no raw key to fake any more, so the tool has to speak in commands. The simplest route is to map each script character straight to a command rather than to a key and back. I'll hold a std::array<bool, command_count> indexed by the command's value, clear it at each word, and set entries from the word's letters. The game sees it through its input_source as a lambda calling held_to_presses::next(time, held). That helper probably turns held flags into the press edges the game expects, which the GLFW callback supplies for a real window. The bench tool needs the same treatment, so using one helper in both keeps scripted and benchmarked input identical.

I could look up key_for(command) in reverse and keep the key-based table. But that ties the script format to GLFW codes for no gain, and it means synthesising presses through key_input, which wants a real window callback. A small table from characters to commands is clearer, and it sits next to the letters the header comment documents.

Case handling needs care. Lowercase letters are upper-cased so "w" still means forward. But 'v' is the down arrow, free backward, so it must be left alone, and the old switch likewise caught 'v' before any upper-casing. Q and E get explicit entries for free pitch. They used to work only by falling through to their ASCII key codes, so listing them keeps old scripts behaving the same. Characters with no command are now dropped rather than inserted as keys nothing reads. The observable effect is the same: nothing happens. The header comment listing the script letters still omits Q and E and probably deserves a look.

Other things to update: the game header now lives under shell/ rather than game/. GLEW probably has to be included ahead of GLFW now that the game's headers pull in GL declarations. The per-word log reads from game->state() instead of fields on the game. <set> gives way to <array> and <utility>.

A test should pin down three things. A word like "30:W@" moves the ball forward over its frames as before. A one-shot command such as "1:_" or "1:R" fires once and not on every frame. A key held across two consecutive words, as in "30:W 30:W", probably stays a continuous hold without a fresh press, because presses keeps its state across words even though held is cleared and refilled. Also worth checking: lowercase and uppercase letters give the same result, 'v' moves the free camera backward, and an unknown letter is ignored without disturbing the rest of the word.